There is no way to see how fast the engine actually presents frames while a game runs. I want an opt-in report, switched on with the TOVAK2D_FRAME_STATS environment variable, that prints the frame count and frames per second to standard error when the engine unloads. This makes frame-limiter and pacing problems visible without a profiler.

Today RenderAll presents the device and then calls FrameLimit, and nothing records when presents happen. Tovak2D_Unload logs "APPLICATION ENDED" and tears down input, sound and fonts, then more after them. Unload is the right place to report because it is the one point where a whole run has finished. The report must go out before the subsystems shut down. It goes to stderr, gated on the environment variable, and not into the engine's own log. That way the last line of the log stays "APPLICATION ENDED", which the main-loop test checks.

The timing starts from the second frame, because the first present does not wait behind a previous one. The rate is therefore frames minus two over the span from that present to the last one, and fewer than three frames prints nothing, which also avoids dividing by zero. After reporting I reset the frame count so a second unload does not report stale numbers. I also move Version and SetDebugMode onto multi-line bodies to match the formatting elsewhere.